The benchmark report only compares figures against floors: each figure's ratio to some reference benchmark. Save and load of a mid-game (40 monsters) have absolute budgets instead. Each should stay within a few milliseconds of processor time, and the save file should stay under 64 KiB. None of this is printed today. So a regression in save/load cost or file size passes unnoticed. The report should also list these figures, each with its value, its limit, and whether the limit was missed.

Right now main runs the benchmarks through the Collector and then calls PrintTable. PrintTable walks the Rows table, and every Row pairs a figure with a floor benchmark and a ratio. That shape fits relative comparisons like hard's turn against normal's turn. It does not fit a fixed budget. A save-file size has nothing sensible to divide by, and a 5 ms cap on SaveMidGame and LoadMidGame is an absolute number. Forcing them into Rows would mean faking a floor. So I'm adding a separate small table of limits, each with a benchmark name, an optional counter, the limit and a unit. A second section prints after the floor table. An empty counter means compare cpuMs. Otherwise I look the counter up in the figure's counters map. The save-size row reads a "bytes" counter, so the SaveMidGame benchmark probably has to set that counter. I still need to check that it does.

For edge cases: when a benchmark was filtered out and has no figure, I skip its row. The header prints only if at least one row is present, so a filtered run gets no empty section. When the counter is missing, the value becomes -1 and the row is marked MISSED rather than passing silently. A value exactly at the limit counts as within it. A test should pin down all of these: a missing counter marks MISSED, a value equal to the limit prints "<=", and an absent benchmark produces no output.